The package size tests check declared part sizes through a direct query of each part's inflated-size hint. That ties the suite to an internal sizing detail rather than to what users see. The suite should instead pin what matters: shared strings read the same whatever size the directory declares, and a lying size is capped so the reservation stays within the memory budget.

Right now the file opens by describing the declared size as a reservation hint. Its first test, DeclaredSizesAreCappedByTheInflationLimits, builds a part of 5000 digits. It reads the compressed size out of the local header by hand, then asks Package::InflatedSize for three declared sizes. An honest 5000 comes back as 5000, zero comes back as 0, and 0xFFFFFFF0 comes back as inflationAllowance plus maxInflationRatio times the compressed size. Those expectations describe how the hint is computed, not what a caller gets. The next test, SharedStringsReadTheSameWhateverTheDirectoryDeclares, already covers the behaviour that matters.

I plan to drop the formula test and rewrite the header comment. The new comment should say the declared size may lie, and that a size past the inflation limits must be capped or the reservation would exceed the memory budget. That makes the remaining shared-strings test the guard for capping. InflatedSize is probably no longer meant as a public query. Whether it is narrowed or removed elsewhere still needs a look, along with any other callers. WithDeclaredSize stays, because the remaining test needs it. That test should still cover a huge declared size as well as honest and zero sizes, so an uncapped reservation still shows up as a failure.